On a first launch with no saved layout, the main window only resizes itself: it takes the smaller of 1366×768 and the available screen area. It is not placed deliberately, and on a screen smaller than that it ends up as a screen-sized normal window rather than filling the screen properly. The trend window has a similar first-opening problem. Both windows should get sensible, consistent first-time placement.

When restoreGeometry fails, restoreLayout reads this->screen()->availableGeometry() and calls resize with std::min(1366, width) and std::min(768, height). Placement is left to the window system, and a small screen just gets a window clamped to the screen's size. The trend window does the same thing with 1000×700 in its constructor. That duplication is the reason to share one helper, placeFirstTime, in a new screen_fit header. It takes a wanted size and a WhenTooSmall policy, and optionally a parent whose screen and frame it should follow. The main window asks for 1366×768 with Maximize, because on a smaller screen it should take the whole screen. The trend window asks for 1000×700 with Shrink and its parentWidget, from its first showEvent, guarded by a placed_ flag.

Once the helper exists, this file no longer needs QScreen. What a test should pin down: a screen larger than 1366×768 gives exactly that size, a smaller screen gives a maximized window, and saved geometry still wins over all of this.